Setup and workspace files cannot be opened or used reliably today. Saving a document truncates the old file before writing it, so a save that fails partway leaves the user with no file at all, not even the previous one. Workspace files hold several windows' records one after another. A record that is damaged or short can swallow the lines of the records after it. Saves should leave the previous file intact unless they complete. A short record should stop at its own end.

Right now the save path opens the target with modeCreate | modeWrite and serializes straight into it. Once Open succeeds, the old content is gone, so a Serialize or Close failure loses it. On the read side, CArchive::ReadString just consumes the next line. A view reader that wants to stop at the empty line ending its part has to consume that line to see it. Then it either eats the terminator the outer reader expects, or it keeps reading into the next window's record.

For saving, I write to path + ".tmp" and, only after the archive is closed and the file closes cleanly, MoveFileExA over the real path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If Close or the move fails, the temp file is deleted and the function returns FALSE. I make it a free helper, AfxSaveFileReplacing, taking a writer callback. CDocument::OnSaveDocument then uses it, and workspace and preset saving can probably use it too with text mode, so it chooses CStdioFile or CFile. A null or empty path fails immediately.

For reading, a one-line pushback in CArchive is simpler than threading a "stop line" through every Serialize. UnreadString stores the line, only when loading. The next ReadString copies it back truncated to maxChars and returns TRUE. CQuendaMView's reader pushes back an empty line and stops its channel loop. CMidiView's base Serialize then skips to the terminator, and on store writes the empty lines. Tests should cover these cases: a failed write keeps the old file, an unread line comes back once, and a short record leaves the next record readable.